The grade book window has no way to open the analysis feature. Users who want to analyse the loaded grade book data cannot reach it from either the grade book menu or the grade book toolbar. An analysis command is wanted in both places, with a matching hint on the toolbar button. It should behave like the other grade book commands and be wired up when the main form is built.

The main form builds its command objects in the constructor: the entry, portrait and other helpers are created with the shared context and the form. `connectCommands` then hooks their menu actions and toolbar buttons. The destructor resets those helpers in a fixed order before the form itself goes away. Analysis has no such owner, so nothing connects `m_menus.gradeBookAnalysis` or any grade book toolbar button to it. I will add an `AnalysisCommands` member, constructed with `m_context`, the form, and the form as parent. It is created after the portrait wiring and before `connectCommands`, so the triggers exist when they are connected.

For the toolbar I reuse the existing `addButton` on `m_gradeBookToolbar`. I give it a stable object name plus the command text and hint from `AnalysisMessages`, so the wording lives in one place. I won't hand-roll a QToolButton here. Letting the analysis class own both triggers through `connectTriggers` keeps menu and button behaviour identical. In the destructor I reset `m_analysis` first, ahead of the entry helper, so it never outlives the state it references. The header needs the member and the menus struct needs the action. Those still need a look.

A test should check that the menu action and the button both fire the same analysis entry point. It should also confirm the button carries the expected object name and hint.